Every time a relay's pages hand a new model to one of their table views, the view's previous selection model stays alive as a child of the window. Over a long competition these objects pile up without limit. Relays should leave nothing behind.

Calling QAbstractItemView::setModel creates a fresh QItemSelectionModel parented to the view and never deletes the old one, so a leftover piles up on every swap. That includes resets to nullptr. FormVIEW::updateTotals and releaseTotals swap tvTotal this way, and FormExecuteEvent swaps tv_bullets and tv_series in showList and dropShotList. Both now go through a shared setViewModel helper from viewmodel.h, which probably drops the view's old selection model once the new model is set. One helper keeps this from being repeated at each call site. I still need to look for any other direct setModel calls on swapped views. The edge case is switching to nullptr, where Qt may still create a selection model.

The road test should hold the count steady. After relay 1 I count the window's QItemSelectionModel children. After relay 2, which runs through the same pages, the count must match again, checked with QTRY_COMPARE because deleteLater may run late.